The sources do not follow one consistent layout. Some lines run far wider than the rest of the code, some one-line helpers are spread over four lines while others of the same kind sit on one, and trailing comments are padded to different columns. This makes the files harder to read and review, and a formatting check cannot pass on the tree as it stands. The wanted outcome is a tree where every file, tests and game code alike, matches the project's formatter style exactly, with no change at all to what the code does.

Today the drawing tests, the texture tests, the texture loader and the soak test each carry lines that are much wider than their neighbours. In this test file, the line that gives the piranha its three red frames and the matching line for the red crocodile frames are examples, as are the EXPECT_EQ on the player's frameSet and the aggregate that fills world.run.effects[0]. The fraction helper is written across four lines even though its body is a single return. The comments on the colour and scale fields of CrocodileLook are padded further out than they need to be. None of this is wrong for the compiler, but it is inconsistent.

The cause is that nothing has been enforcing a single layout. The settings the files are meant to follow are the ones the formatter applies. Judging by where lines need to break, they probably include a line limit near 100 columns, single-line short functions, and trailing comments aligned only within a group of lines.

I want to run the formatter over every source file in one pass rather than fix the offending lines by hand. Hand edits would miss cases and drift again, while a whole-tree pass gives one consistent result that a check can reproduce. It also keeps the change purely mechanical: only whitespace and line breaks move, no tokens. That is why I am not adding trailing commas or restructuring initialisers to make the output prettier, even where the result is a little odd.

A few outputs need a look. The effects aggregate gets aligned into columns across two lines, which is legal but less readable than one field per line. I leave it as the tool produces it. The table of pictureFiles in the loader, which ends in a trailing comma, comes out one entry per line instead of two per line. The StateCase table in this file keeps two entries per line but with wider padding. When a wrapped statement carries a trailing comment, such as the title texture being made transparent or the note that the mask's colour is ignored, the comment has to stay on the final continuation line so it still reads as belonging to that statement. Streamed messages like the one after the frameSet check move to an indented continuation line starting with the insertion operator.

Beyond this file, the same pass touches the texture tests (the sheet-cut instantiation, the writePicture call, copyData, the list of every texture variable, the loading-order test), the loader (the key-colour match, the uploadBound signature, the pictureFiles table, fitsTheStore), and the soak test (its constants' comments, showsOwnPictures and the timer array). There may be other files as well. All of them should come out of the formatter unchanged after the pass.

Since behaviour does not change, no new test is needed. The existing suites, including the water and scene drawing tests and the texture tests, should pass untouched. What should be pinned down is that running the formatter in check mode over the tree reports no differences, so future edits cannot quietly reintroduce mixed layouts.